The split preview refuses to overwrite the transcript and the source timeline, but it can still overwrite the timeline's output file or a side document such as the analysis or chapters JSON. That happens when one of those paths is given by mistake as the preview target. A preview must never replace a file that another option on its command line names.

Today run_split_preview builds the list that core::check_output_target guards from two paths: the subtitles JSON, and the source XML when one is given. The run reads only the transcript, so that list looks complete from the run's own point of view. But the user also named the output XML, the analysis JSON and the chapters file. If the preview path matches any of them, that file gets replaced. I want the guard keyed to what the command line names, not to what this run reads. The args already expose side_documents(), which presumably covers the subtitles, analysis and chapters files. So I start from that list and add source_xml and output_xml when they are non-empty. I avoid listing the options by hand here, so any side document added later is covered too.

The test should aim the preview at each named file: transcript, source, output, analysis, chapters, a symlink to the analysis file, and a folder. Each attempt should be refused and leave the file unchanged. It should also pin the exact error line.